The bridge rules tests in the purasufight game carry their own small class for scripting draws. It hands back the lowest draw for each digit, pads the bridge with 7s, checks each draw's range with a gtest expectation, and throws once the script runs out. The test support code already has a shared scripted-draw facility that checks ranges. The bridge tests should use that shared facility, so one mechanism serves every game's tests and its range-mismatch reporting applies here too. What the tests check must not change.

Today the bridge test file defines a class, BridgeScript. It resizes the given digits to squareCount, filling the rest with 7. Its draw() returns a lambda that looks up lowestDrawOf for the next digit, uses EXPECT_EQ to check that the asked range is digitDrawRange, and throws a runtime_error past the end. allUsed() compares the cursor to the digit count. scriptedBridge and the "wrong answer breaks the square" test both build one. The shared testing_support::DrawScript already does this job for other tests. It holds ScriptedDraw entries that carry a value and an expected range, and it hands out a draw plus an allUsed check. The local class only duplicates it.

I'll swap the class for a free function, bridgeDraws(digits). It does the same padding to squareCount with 7s, then adds one ScriptedDraw{lowestDrawOf[digit], digitDrawRange} per square and returns the script. The call sites change from constructing BridgeScript to calling bridgeDraws, and they keep script.draw() and allUsed(). I'm returning a script rather than wrapping one in another class, because the only thing special to bridges is how digits map to draws and ranges. A range mismatch is now caught by the shared script's own check, not by a per-test EXPECT_EQ.

One edge case needs a look: what the shared script does when draws run past its entries. The old class threw in that case. I need to confirm DrawScript still makes that a visible failure, either directly or through allUsed, and doesn't quietly fall back to a real draw. The existing expectations are enough to guard the change: the scripted bridge values, heroinePlace after a step, and the rebuilt bridge from {9, 1} consuming exactly squareCount draws. I also need the include for the support header.